Writing a page back to its single-byte code page is slow on large documents, because every character is checked one at a time even though almost all of them are plain Latin-1. Encoding should be faster on big pages. The output and the reported position of the first unencodable character must stay exactly as they are now.

EncodeCodePage walks the UTF-16 text one character at a time. It copies anything below 0x80, or from 0xA0 to 0xFF, straight to a byte. Anything else goes to EncodeSpecial, and a negative result sets badPosition and returns nullopt. On a real page nearly every character takes the first branch, so the per-character branching is the whole cost. I plan to load four UTF-16 units into a 64-bit word and test them all at once. The first test is that every high byte is zero. The second masks the top three bits of each lane's low byte, XORs with 0x80 and uses the usual zero-lane trick, so any character in 0x80–0x9F stops the fast loop. When that happens, or for the last one to three characters, one character goes through the old scalar test, and then the fast loop resumes. I'm not adding SIMD intrinsics because this keeps the code portable.

The risks are lane-detection false positives, which would wrongly pass C1 characters, and getting badPosition wrong at block edges. A test should build random mixes of plain letters and 0x80–0xFF bytes in every length and alignment, check that decoding then encoding gives the same bytes, then put an unencodable U+0100 at a random index and expect nullopt with exactly that index. I'll also add decode and encode benchmarks to measure the gain.